Pressing Preview on the courtesy tone page while a preview's trailing silence is still running is taken as a stop, even though the tone has already been heard. The user's "play it again" press is simply lost. Such a press should instead cut the silence and start a fresh preview of the tone currently shown, as its own run and with no error shown.

Today PlayCourtesyTone asks a `std::function<bool()>` after every piece. The dialog backs it with a shared bool, so all it can tell a running preview is "stop". It cannot learn how far the run has got. Once every segment is played, the run sits in `sound.endRun()` for its trailing silence. A press then looks exactly like a press mid-tone, and the second click gets swallowed. I considered having the dialog time the sound itself with CourtesyToneMs, but that only guesses when the sound ends. The run knows exactly. So I'm replacing the callback with a small `CourtesyRun` struct that the caller owns and its handlers read and set while events pass. It holds `stopRequested`, as before, and `soundEnded`, which is set just before `endRun`. The dialog can then remember that a press came after the sound and replay once the run returns, never from inside it. CourtesyToneMs has no further use; I'll drop it and check that nothing else calls it. The header no longer needs `<functional>`; the source file still uses it for PlayPiece.

There is one edge case. A stop that arrives during the trailing silence ends the run after everything has been heard. In that case it returns success even if `endRun` reports a failure. The test should check that a finished preview leaves nothing behind. The next press must open one more `beginRun`, render exactly the shown tone, and add no message.